The solve command's JSON tests do not treat a pipe's component or flow control as switched on or off. The agreement test expects a component loss wherever a pipe has a component and a flow-control loss wherever it has a flow control. But in the sample network, pipe 9's component is switched off and pipe 2's flow control is switched on. The only switched-off test turns everything off and checks for zeros, so nothing shows that a switched-on item reports its loss. The tests should check both cases, so that the JSON matches what the table shows.

In JsonAndSavedNetworkAgreeWithEachOther, the test compares each pipe in the JSON against the pipe in the saved network. It expects a nonzero component_loss_m exactly when savedPipe.HasComponentPressure is true. It expects a positive flow_control_loss_m exactly when savedPipe.HasFlowControl is true. Those flags only say that the item exists. The switches CalcComponentPressure and CalcFlowControl decide whether it acts. The sample's component on pipe 9 is switched off, and the table shows "none" for a switched-off item. So the expectation should require both the flag and its switch: HasComponentPressure && CalcComponentPressure, and HasFlowControl && CalcFlowControl. The later skip on savedPipe.HasFlowControl stays as it is. It is about the flow comparison, not about the losses.

The existing test, JsonLossesOfSwitchedOffItemsAreZero, turns off every component and flow control across all pipes and asserts zeros. That only covers half the behaviour. A JSON writer that always printed zero would pass it. I would rather drive both directions from one test. The test loads the sample fresh on each pass of a loop over on and off. It sets pipe 9's CalcComponentPressure and pipe 2's CalcFlowControl to the loop value, writes and solves the network, and reads the JSON back. Reloading the network on every pass keeps state from the first pass out of the second. Reusing the same output names is fine because each run writes the file again.

For every pipe, the test asserts that component_loss_m is positive exactly when the items are on and the id is 9. It asserts that flow_control_loss_m is positive exactly when the items are on and the id is 2. This pins down three things: the switched-on item reports its loss, the switched-off item reports nothing, and no other pipe picks up a stray loss. I use greater than zero rather than not equal to zero, because a real component or control loss should be positive.

A positive number alone does not prove the value is right. For pipe 9 when on, I also check consistency with the pipe's total. Friction plus fittings plus component loss, minus pump head, should equal total_loss_m. So the component loss should equal total_loss_m minus friction_loss_m minus the pipe's FittingsLoss_mHd_Fluid, plus pump_head_m, within 1e-6. The fittings loss comes from the in-memory network after the run. The agreement test uses the same relation with the saved pipe, so the two tests read the breakdown the same way.

This assumes the sample really has a component on pipe 9 and a flow control on pipe 2. The new test's comment states this, so that a later change to the sample fails loudly and in an obvious place. Whether the solver or JSON writer itself needs to respect the switches is worth a look. If the JSON currently reports a component loss for switched-off pipe 9, then the tightened agreement test will expose it.